The clock memory benchmark reports heap and resident growth after 100,000 ticks, and that figure is unreliable. A single window can end with the clock's time text at a different size than when it began, and a one-off growth in the event loop's own buffers under load lands inside the measurement. A buffer that grows once then reads as a leak. I want the reported figure to count only memory the ticks actually leave behind, so that a real, steady leak still shows and one-time growth does not. That matters because this is how we catch leaks in a clock that runs for months.

Today BM_ClockMemoryAfter100000Ticks does some warm-up ticks and calls processEvents. It then records residentKiB() and mallinfo2().uordblks, runs kTicks iterations of advance plus doClock with processEvents every 1000 ticks, and takes the difference once. Two things besides the ticks can move that difference. The first is that the clock ends the window showing a different time than it started with, so the text it holds may be a different length. The second is that the event loop can grow a buffer once during the window. A likely case is GLib's poll list under load. Either of these counts as growth, even though neither is left behind by the ticks.

For the text, I can save time->mNow at the start of a window, restore it at the end, and call doClock once more with a final processEvents. Both ends then show the same time. For the one-off growth, I will repeat the window kWindows = 3 times back to back and report the least heap growth and the least resident growth. A true leak grows in every window, so the minimum still shows it. A buffer that grows once shows in only one window. I could average the windows or drop the first one instead. Averaging still lets a single spike through, and the spike can come in any window, not just the first, so taking the minimum is the better choice. The two minima are taken separately, so they may come from different windows. That is fine, because each one is a lower bound on its own kind of leak.

Each window has to take its own "before" readings after the previous window has finished its final processEvents, so that the windows do not overlap. The first window sets the minima, which avoids needing a sentinel. The -1 starting value is never reported. gFigures.heapGrowthBytes and residentGrowthKiB then come from the minima. This needs std::min, so I include <algorithm>. The header comment should say the figure is now the least of three windows.

A check would be to inject a deliberate per-tick allocation and confirm the reported heap growth scales with kTicks. A single allocation made inside only one window should drop out of the figure. Restoring the time might not round-trip the text length exactly if doClock caches state by time. That still needs a look in VEClockMenuItem.